The crash-safety test kills each save at points picked from a timer spread over how long one save takes. Those kills are not repeatable. Nothing proves any of them landed inside the save rather than before or after it. The test also never checks what a killed save leaves beside the real files. Each kill should land right after a specific write, rename or sync of the save, in turn, so every intermediate state is reached. After each kill, the next save must succeed and leave no lock or temporary file from the killed one.

Right now `killSaveAfter` forks a child, waits for a pipe byte saying the child has started, sleeps `delayUs`, and sends SIGKILL. The delays are `durationUs * point / KILL_POINTS` for 16 points, where `durationUs` comes from timing one save in the parent with `QElapsedTimer`. Between kills, `restore` wipes the folder with `removeRecursively` and writes back only the readable files. Any lock or temporary file a kill leaves is erased before anyone looks at it. Only after the loop does one final save show that a stale lock gets taken over. The deeper problem is timing. Fork, scheduling and cache effects make the child's save run on a different clock from the parent's measurement. Many kills may hit before the save opens anything or after it has finished, and nothing tells us.

I want each kill placed by counting file operations instead. The test is linked with a small shim, and I declare its two entry points, `killpoint_arm` and `killpoint_calls`. I am assuming it counts the save's writes, renames and syncs and kills the process after the armed one. How it hooks those calls still needs a check against the shim itself. `saveSteps` runs one new save in a child armed with 0, which I take to mean "count only", and sends the count back over a pipe. `killSaveAfterStep` then arms step N and runs the save. The child must die by SIGKILL. If it exits normally, the save finished before that step. That is a test failure, because it means the count and the kill disagree.

For each step from 1 to the count, I bring the folder back to its full pre-save state, including hidden files, and kill at that step. `restoreFrom` compares the current state with the wanted one and touches only what differs, so untouched files keep their inodes and the loop stays cheap. After the kill I check what the old loop checked. Every readable file is either its old or its new version. Nothing that exists both before and after has gone missing. `loadProblem` reports nothing. Then I add a new check: a further save must succeed and leave exactly the file names of a clean save, with the readable contents equal to `after`. That catches stale locks, `.saving-` work files and QSaveFile's temporary files. The storage side probably needs a cleanup of leftovers under the target's lock for this to pass, and that needs a look in the ini writer.

Several steps can leave the same outcome, so I check each outcome once. `shapeOf` keys on file names and readable contents. It blanks the six random characters after `.saving-` and the six-character suffix QSaveFile adds, and it ignores the contents of non-readable files. Two kills that differ only in random names or lock bytes therefore count as one. `allFiles` has to include `QDir::Hidden`, since leftovers may be dot files.

To make sure the loop is doing real work, I count the kills whose whole folder matches neither the before state nor the after state. I require at least one and log that count together with the number of distinct states checked. If the shim ever stops seeing the save's operations, this fails instead of passing quietly.

Edge cases I need to handle. The step count can come back as -1 if the pipe, the fork or the counting save fails, so I assert it is positive. I return early once a failure has been recorded, so one failed kill does not cascade through the remaining steps. `current` tracks the real folder state across iterations, which lets `restoreFrom` work from what is actually on disk.